Today tandor-vst3-render insists on being told where the "NOLK Tandor.vst3" bundle is, even when the plug-in is already installed where hosts look for it. Typing that path out every time is tedious. I want the bundle argument to become optional. When it is left out, the tool should use the installed bundle, taking the user's VST3 folder before the system ones. If none is found, it should say where it looked and ask for the bundle to be named. A test should cover this.

Right now parse_args in the VST3 render tool gathers the positional arguments and turns away anything that isn't exactly three: module or bundle, input, output. The other side of this work makes MODULE_OR_BUNDLE optional. With only two files given, it looks for the bundle name under $HOME/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3, taking the user's folder first as hosts do. If none turns up, the error ends with "name MODULE_OR_BUNDLE". My job in this test file is to pin that behaviour down.

The test can't touch the real home folder, so I point HOME at the fixture's temporary dir and run the tool from a shell with just in.wav and out.wav, sending the output to the log file that log() reads. The system folders can't be faked this way. So the "nothing found" check only makes sense when neither /usr/lib/vst3 nor /usr/local/lib/vst3 holds the bundle. I check for both with access and skip that half otherwise, so the test doesn't fail on a machine that has it installed. After that I create dir/.vst3 and symlink the built TANDOR_VST3_BUNDLE into it under the bundle name. The tool probably accepts a link, since its directory test likely follows links; that is worth confirming. The run should then succeed.

Success alone doesn't show which bundle was used, because an installed system copy would also pass. So I also check that the log names dir/.vst3/NOLK Tandor.vst3/Contents/, which shows the user folder won. I still need to confirm the tool really prints the module path it loads. Last, out.wav has to exist. mkdir needs sys/stat.h included.